Sound playback currently pulls the Qt multimedia stack straight into the game, so the game cannot start without it. Sound should come from an optional module kept beside the executable. If that module or an audio device is missing, the game should run silently instead of failing.

Today QtSound owns a map from each path to a QSoundEffect. It creates each effect lazily in playNow from the event loop, stops it, plays it again, and deletes all effects in its destructor. That ties this code, and the executable, to QSoundEffect. I want playback to live in a separately loaded module, so the executable depends on nothing from the audio stack and a missing module just means silence. My plan is to give QtSound a module folder. On the first playNow it loads quellix_sound from that folder once with QLibrary, resolves a quellixCreateSound factory, and keeps the Sound it returns in a unique_ptr. After that it forwards every path to that player.

I still avoid blocking: play checks that the file exists and defers the work with singleShot, as it does now. The module loads at most once. A failed resolve leaves player_ null, so later calls return quietly. Whoever builds QtSound must now pass the folder, probably the executable's directory. A test should pin down that a missing module and a missing file are both silent, and that the loader runs only once.